The placement tools keep the snapping choice in the platform's native settings store (the registry or a plist, depending on the system). The start-folder memory does the same. That makes the choice hard to find, edit or back up, and tests have to redirect a global path. Both should be kept in the application's own user settings file on disk, one readable place. The snapping choice must still be remembered between sessions.

Right now PlacementTools builds a throwaway QSettings for the "pinmap" organisation and the application name each time. It reads kSnapKey as a bool that defaults to false, and it writes the bool back in setSnapOn when the value actually changes. The start-folder code has its own copy of the same userSettings() helper. I'm moving both onto the shared user_settings API, which deals in strings by key. So snapping is stored as the literal "true" or "false", and reading compares against "true". A missing or odd value then means off, which matches the old default of false. I keep the comparison exact and do not try to parse loosely, so a stray value cannot turn snapping on by accident. The duplicated helper and the QSettings include go away in both places. The header comment on kSnapKey should now point to the settings file.

The test can no longer redirect QSettings::setPath. It should point user_settings at a temporary folder with setFolder, and clear it again in teardown so later suites are not affected. The snap test should check what actually reaches disk: after the button turns snapping off, the file at filePath() should contain "placement/snap" with the value "false". That confirms the string form is written, not just that the in-memory flag changed.